The section reader and the file reader each keep their own private helpers for getting at a section's key and value text. Each has code to fetch one UTF-16 unit, take a sub-range, and hand the text to a parser as either Latin-1 or UTF-16. Each also has its own digit-reading shortcut that falls back to QString's toInt or toUInt. These copies have started to drift, for example between char_at and unit. Unsigned reading also has no shared, tested path beside the signed one. I want one shared way to do each of these, with results that still match what QString gives for every input.

Right now this file has its own anonymous-namespace helpers over SectionReader::Text. unit reads one code unit, either as a Latin-1 byte or as a UTF-16 unit via memcpy. mid slices the text by counting units. visit hands the text to a callback as QLatin1String or as QStringView. The file reader has close copies of these: char_at, part, and an inline branch in section_line that does the same work as visit. The value grammar has a run_value that reads a run of digits in its own way. to_uint and to_int here go through plain_digits, which accepts at most 9 ASCII digits, and otherwise build a QString and call toUInt or toInt.

These helpers only know Text's own fields, so they belong on Text itself. I'll make unit, mid and visit inline const members in the header, and pull in cstring, QLatin1String and QStringView there. Then this file, the file reader and anything else can share them. I prefer that to a shared free-function header. A member says clearly what it acts on, and it stops the next copy from appearing. The file reader's section_line becomes one visit call followed by mid. Its part(text, from, to) takes a start and an end, but mid takes a start and a count. So the value slice after '=' has to become mid(equals + 1, length - equals - 1), and I need to get that conversion right. char_at returned a QChar, so those call sites now build a QChar from unit, or compare with '[' directly.

For the numbers, numberreading already has read_int for both view types, with a plain-digit fast path and a fallback to toInt. I'll make that routine generic over the result type and add read_uint, with a compile-time branch for the fallback. Then to_uint and to_int here become one visit each, and run_value in the value grammar becomes read_uint. That gives a single digit fast path for the whole program instead of three. I'd rather do this than keep a local loop, because numberreading is the place where reading is already compared against QString.

Edge cases. First, the fast path: nine digits fit both int and quint32, so any fast-path value can go straight to Whole. Texts with signs, spaces, ten or more digits, or non-ASCII digits must fall back to QString, and the fallback must pick toUInt for the unsigned case. Otherwise "-1" or anything above INT_MAX would read differently than before. Second, an empty Text: plain_digits rejected length 0 and fell back to toUInt, which gives 0. I need to check that read_plain_int also turns empty text away, so the empty result stays 0. Third, ok: the old helpers ignored it, and the new callers here pass none, so nothing changes for them.

The Latin-1 and UTF-16 forms of unit must behave exactly as before. The memcpy stays, because UTF-16 data kept as char bytes may not be aligned. mid multiplies by 2 only in the UTF-16 case. Inside the class, visit uses the members data and length directly.

For tests, the existing number-reading test checks read_float and read_int against QString on random texts. It should also compare read_uint with toUInt, including ok, for both QLatin1String and QStringView and through TextList. Inputs should cover signs, more than nine digits, values above INT_MAX and empty text. A file-reading test with both Latin-1 and UTF-16 input should still produce the same keys, values, tyre lists and weights, and should cover a key line whose value is empty after '='.